The tree comparison code holds the same key lookup twice. The keyed alignment of two groups and the merge step that finds theirs' added records among the merged ones both sort a copy of one side's keys and search it for each record of the other side. The two copies are written differently and can drift apart, so one might stop costing the same few steps whatever keys a file holds. I want one way to pair records by key, used in both places, with the same results as now. Pairs, conflicts and merged output must stay unchanged.

Right now `align` handles a keyed group in two steps. It pairs the common prefix where keys match position by position and returns early if that covers both groups completely. Otherwise it builds a vector of b's indices, sorts it with a comparator that reads `b.records[j].key`, and does a `lower_bound` with another lambda for each record of a. In the merge, after ours' added records are appended to `m`, the code builds a vector of (string_view key, index) pairs over `m.records`, sorts it, and looks up each of theirs' keys. It writes the results into a `std::vector<std::size_t>` that uses a `kNone` sentinel. These are the same operation in two forms, one keyed by index and one by pair.

I'm going to pull this into a free function, `pairByKey(a, b)`, placed next to `alignSequence`. It returns a `Pairing` holding, for each element of a, the position in b of the record with the same key, or -1. I'm basing it on the pair form rather than the index-plus-comparator form. Sorting pairs of string_view and index works with the default `operator<` and needs no lambdas. Searching for `{key, 0}` lands on the first entry with that key, because ties are ordered by index. Since keys are unique within a group, that entry is the only one. The string_views point into b's records, which the function only reads, so they are valid for the whole call.

With that, `align` keeps its prefix fast path and then returns `pairByKey(a.records, b.records)`. The function pairs the whole of a, prefix included. That matches the current code: its sorted lookup also runs over every i and overwrites the prefix entries with the same values. The results are unchanged, and the prefix loop is still worth keeping for its early return when both groups are identical.

In the merge, `twins` becomes `pairByKey(t.records, m.records)`. Its type changes from size_t with `kNone` to `Pairing`, so the test becomes `twins[j] < 0`, and indexing into `m.records` needs a `static_cast<std::size_t>`. The ordering needs care. The lookup has to run after ours' added records join `m` and before theirs' records are appended, because `add` grows `m.records` inside the loop. The old code already worked that way, and the call stays in the same place. One more point: `add` may reallocate `m.records` during the loop. The old `keys` vector held string_views into `m`. The Pairing holds only indices, which is a small improvement, and `twin` is read fresh on each iteration.

On edge cases: an empty b gives an all -1 pairing, and an empty a gives an empty one. Duplicate keys in b are ruled out by the group invariant. If they did occur, the lowest index would win, the same as the old pair search, while the old index sort made no such promise. That is only relevant if the invariant breaks.

Tests should cover keyed groups where the order differs between sides and some keys exist on one side only. They should check that a fully shared prefix still pairs positionally. In the merge, a record added by both sides must be matched, and reported as a conflict when the two differ. A record added only by theirs must be appended. A record added by theirs with the same key as one of ours' additions must find that twin, which confirms the lookup runs after ours' additions go in.